Converting named-column CSV rows and converting JSON records each have their own copy of the loop that writes an entry per record, counts entries and letter catalogue numbers, and abandons the output on error. The two should behave identically and be maintained in one place.

Today `convertNamedRows` and `convertJson` each keep `count` and `letterNumbers`, call `takeTexts`, `assembleTakenLines` and `writeCurrent`, catch `std::bad_alloc` to abandon the output and throw an out-of-memory `ConversionError`, and fill in `result`. The CSV path builds its memory message from `reader.lineNumber()`, while the JSON path tracks `lastLine`, the line of the record taken last. I plan to keep that shared work in one private member, `convertRecords`. It receives a `std::function` that reads records and hands each one's texts and first line to a `TakeRecord` callback. The JSON path then passes `readJsonRecords`, and the CSV path passes its blank-row skipping and multi-line quoted-value loop.

I use a callback rather than a shared record iterator because `readJsonRecords` already works by pushing records to a callback. The header needs `<functional>` and probably `json_records.h` for `TakeRecord`. Tests should check that the counts match what each path gave before. They should also check that an error ends the run after the complete entries, and that a quoted value the file ends in still reports its starting line.